The stream command's main routine has grown into one long function that loads input, runs the library, writes files and prints the report. The run's settings are copied field by field into the report's description, and the figures copy counts the stream result already holds. With --compare, each extra column takes the allocator counts at whatever moment it ran, not once every run is over. I want the work split into clear stages, settings carried whole, and counts read from where they live, with the same output and exit codes. The library-listing command also becomes a library inspection.

Today `Stream` does everything inline. It opens the targets, loads the input and fills a `RunDescription`. Then it builds `StreamSettings` through `LinkFor` and copies loss, parity, conceal, random, seed and the duplicate and reorder percentages back into that description. Inside a scoped block it loads the library, runs the lossy and lossless streams and, for --compare, fills `ComparedRun` columns. It writes files, works out `Figures` and reports, and only then checks for refused frames and leaks. Each extra compare column calls `ComputeFigures` with `allocator.counters()` in the middle of the run, so its allocator figures are a snapshot of that moment and not the final state.

The other headers are moving so that `RunDescription` holds a `StreamSettings stream`, `HostOptions` holds one too, `Figures` loses its copied counts and its allocator, and `LossyRun` carries its own `StreamResult`. That lets me cut the routine into stages. `BuildRun` opens the targets, loads the input, checks the container against the output rate, warns about loss entries beyond the frame count and draws the seed when the link is random. `RunStreams` loads the library, runs the asked stream plus the lossless reference and, under --compare, the other two columns. `WriteTargets` returns a write error instead of throwing, so the report still comes first. After those come `WorkOutFigures`, `Report` and `CheckLibrary`. The allocator counts go to the report once, after every run. I could keep `LinkFor` and rebuild the link from options, but copying `run.stream` and replacing only its loss with `SameDataLosses` keeps the same seed and the same duplicate and reorder settings with less code. The compare columns become a small constant table after the asked column, labelled "parity". That label holds because --compare rejects --no-parity and --conceal.

The library's lifetime still has to end before the allocator's. `ZbLibrary` now lives inside `RunStreams` and unloads on return, while `HostAllocator` is declared in `Stream` before that call, so the address the library keeps stays valid. Only the asked run gets the end-to-end wall time; the others pass 0, which `ComputeFigures` already treats as not measured. `CheckLibrary` checks only the asked run's `refusedByEncoder`, as before, but the leak check now sees the counts after all runs, which is what it did before too.

One edge case needs care. `inputSeconds` goes away in favour of `InputSeconds()`, which returns 0 when `inputRate` is 0. In the built-in-signal branch of `LoadInput` I need to confirm that `run.inputRate` is set. If it is not, the heading and the JSON `seconds` would show zero where they used to show the signal's length. The input-file branch sets it from `audio.fileRate`.

Other things change with this. The listing command becomes an inspection: `LibraryListing.h` is replaced by `Inspect.h`, and the command enum value `List` becomes `Inspect`. The parser, help text and docs probably need the matching rename. `LibraryPath` now serves both the inspection and `BuildRun`. The report functions now take the `StreamResult` and allocator counts, and `JsonComparison` takes the runs and the allocator. Whatever fills `options.stream` in the command-line parser must also set parity, conceal and the link percentages that used to be separate fields.

Tests should pin down several things. A seeded run prints the same seed and figures as before. A --compare run drops the same data frames in every column and reports allocator counts once, from the end state. A failing output write still prints the report and then exits with the write error. A library that leaks or refuses frames still fails with the library-fault status after the report. The built-in signal's reported duration matches the requested seconds. JSON output stays byte-for-byte stable apart from any intended schema change.